When the patch index is built, every fixed patch's bounding box is worked out again from scratch. That includes the search for edges whose arcs bulge past their end latitudes and the check for a pole inside the patch, even when that work was already done when the patch was first placed. For large tables this repeated work makes building the index slower than it needs to be. The wanted outcome is that whatever is learned about a patch's box while loading carries through to index building. A patch known to have a plain box should then skip those searches. The resulting boxes must stay the same.

Today push_triangle takes only the three corner indices and the psa/pea angles. When the index is built, box_maker calls rough_box_of_corners with the kept spherical corners. That goes to box_from, which loops over the three edges calling arc_extremum_latitude. If may_hold_polar_axis passes, it also casts a ray along the polar axis with triangle_hit_point. Nothing records whether either step actually widened the box, so each rebuild pays for both again.

I'll let push_triangle take an optional three-state box_hint: unknown, plain or widened. The default is unknown, so existing callers keep their behaviour. The table keeps the hints the same way it keeps spherical corners: a vector plus a hints_first_ offset, so the run can start partway into the table. hint(i) returns unknown outside that run. drop_spherical drops the hints too, because they are only useful while the rough boxes are made from kept latitudes. A private drop_hints(next_first) resets the run. I chose three states over a bool so that "not computed" stays separate from "computed, widened". A widened or unknown hint must still run the full search. Only plain skips it.

box_from gains known_plain and a widened out-parameter. rough_box_of_corners fills the hint in place when it wasn't plain, so add_patch can store the result it gets while placing the patch. The hint vector must stay aligned under reserve, truncation back to earlier counts, and the cache's patch_table_access whole-table read and write; those paths still need a look. Tests should pin down three things. Boxes built with and without hints are identical, including for patches that hold a pole and patches whose edges bulge. hint(i) returns unknown after drop_spherical. Truncating the table leaves no stale hints for later patches.